A greeting line that is only the group word, such as "Team," or "All," is not recognised as speaking to everyone, while "hi team," is. A lone group greeting should count as a group greeting too, so these letters are handled the same way as "hi all,".

Today `greetsGroup` takes the folded words from `greetingWords` and checks whether they end with one of the group names written with a leading space: " all", " team", " everyone" and so on. The space stops false matches inside longer words, like "small". But it also means a one-word greeting never matches, because "team" on its own has no space before it. So "Team," alone is not treated as a group greeting.

Instead of adding a second check for the whole greeting equal to each bare word, I will pick out the last word once. That is everything after the final space, or the whole string when there is no space. I then compare it exactly against a list of bare group names. An exact match still rejects "hi small," without the space trick. If `greetingWords` returns nothing, the function returns false as before.

Tests should show:
- "Team," and "All," now count as group greetings.
- "hi all," and "hello everyone," still count.
- "hi small," and "hi Sam," do not.